In the DMM end-to-end test that checks each range item after a function change, the wait for the meter's reply builds its expected prefix inside the polling condition and splits awkwardly over two lines. It should read clearly, with the test's behaviour unchanged.

Right now the condition passed to PumpUntil concatenates `QLatin1String(r.reported)` with a comma every time it is polled, then checks whether `ui->dmmstat->text()` starts with that result. The expected text is the same on every poll, so rebuilding it adds noise and pushes the call past the line width, which is why `WaitMs` sits alone on the next line. I'll compute the prefix once as a local `QString` before the wait and have the lambda only compare against it. That keeps the ASSERT on one readable line, with `<< Page()` still attached.

The lambda captures by reference. This is fine because PumpUntil runs to completion within the same loop iteration, while the local is still alive. The meaning must not move: the reply still has to start with the reported function name followed by a comma, and the same timeout applies. The checks that follow (the "  Range: 0.2" suffix and the joined range texts) stay as they are. No new test is needed. The existing run just has to keep passing.